The item XML turns the tariff position into declarationItemHTS by dropping its points, but no test covers this. Several modules are about to have their duplicated column-reading and XML-element helpers merged. I want this output pinned first, so the cleanup cannot quietly change what an HTS looks like.

GetItemInfo reads POSICION_ARANCELARIA and copies it into hts. It removes every '.' and writes the result as declarationItemHTS. The unchanged posicion still goes to GetNCMDescripcion for the description lookup. I am replacing the per-file text, number and el helpers in the item, subitem and Mod_Varios code with shared columnText, columnNumber and xmlElement calls. Those are mechanical edits, but this conversion sits right in the block I am rewriting. A test that checks the produced element catches any slip, which is better than trusting that nothing changed.

The test should cover a plain position like 8471.30.12, and a longer one with a letter suffix to show that all points go and the rest is kept. It should also show that a comma is not treated as a point and stays, and that an empty position gives an empty element. I run each case through the normal item query, with the position put into the item row (probably column 1), and assert the exact element.